Several test files, and at least one source file, do not match the project's formatter settings. Long initializer lists are packed several pairs per line, test-data rows overrun the line limit, and include lists are not in the expected order. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these files into line with the formatter so that running it again leaves them unchanged. Test data, row names, expected results and behaviour must stay exactly the same.

At present the customer-filter test file builds its fixtures with calls to `t.insert("t_client", {...})`. Each call packs several column/value pairs onto each line, and `addLatinCustomers` has some long lines of this kind. Its data-driven cases are chains of `QTest::newRow(...) << ...`, and many of them run well past the width the rest of the code keeps to. Neither form is wrong, but it is not what the formatter produces, so every pass over the file by the formatter turns these lines into churn.

The cause is a mismatch with the formatter's rules. It puts one element per line in a braced initializer list when the list does not fit on a single line. It also appears to force a break inside a `<<` chain wherever two string literals meet, which is probably why rows such as "nothing: stopped hidden" split after `<< ""` even though the rest of the chain is short. When a chain is too long for the line after the row name, the formatter moves the operands onto a continuation line under `newRow`. In the salesperson-list parse data, it joins one of two rows that were broken early back onto one line.

I am not going to hand-edit toward some other house style. The goal is a file that the formatter leaves alone, so its output is the only target worth matching. Anything else would be undone on the next run. The same reasoning covers the neighbouring files. The customer-listing and record-window tests have the same packed `t.insert` calls and a one-line `init()` that the formatter expands. The `ClientSummary` label table in `ClientWorkspace` is reflowed into wider rows of four pairs. Include blocks are sorted case-insensitively, so `platform/Database.h` comes before `platform/DataGrid.h`, `QTableWidget` before `QTabWidget`, and `records/kinds/Kinds.h` before `refdata/CategoryTree.h`. Reordering includes is only safe if none of these headers relies on an earlier one being included first. That still needs a quick look, but a build will catch any problem.

The main risk in a purely cosmetic pass is quietly changing data. Every `QTest::newRow` must keep its name, the order and types of its columns, and its expected id list. Otherwise a row could shift a column and still compile, because `<<` accepts mixed types. The escaped category strings must come through byte for byte, for example `"\\\\IT\\Software"`, `"\\\\it\\software\\Cloud"` and `"\\\\制造业\\电子"`. So must the UTF-8 names and the literal inputs for the percent, underscore, quote and injection cases. In the `ClientSummary` table, the label/field pairs must keep their order, because the summary text is built by walking that array.

Nothing outside these files should need to change, and no logic moves. `addCustomers`, `addLatinCustomers` and the fixture rows insert the same tables and values. The `init()` slot still resets `appState()` and sets `OperName` to "张三", just across several lines.

For verification, the existing tests are the right check, because they pin exactly what must not move. The filter, salesperson-list and record-window data sets should produce the same rows with the same names and the same pass results. Beyond that, running the formatter again over these files should leave them unchanged. That is the only new property this work is meant to establish.